Lower-casing in the dictionary builder opens a fresh ICU case map on every call and lower-cases with its own buffer logic. It runs for every phrase-table phrase and for the first token of every language-model sentence, so this is wasted work. Its result can also differ from the preprocessing pipeline's lower-casing step, so dictionary and model words may not match the words the pipeline produces. Lower-casing should follow the pipeline's rules, set up once per language and reused, and return text unchanged when the language has no case map.

Right now `LowerCaseFor(lang, text)` calls `ucasemap_open` on every call. It lower-cases into a string sized at the input plus 16 bytes. On `U_BUFFER_OVERFLOW_ERROR` it resizes and tries once more, then closes the map. It falls back to the input when the open fails or when the last attempt fails. `LowerCaseWords` captures only the language, so each phrase pays for an open and a close. The LM estimator does the same per sentence. The buffer loop also duplicates what `nlp::PreprocLowercaser::ToLower` already does for the preprocessing step, and two implementations can drift apart. One more flaw: when `ucasemap_open` reports failure but still returns a map, the early return never closes it.

I want an object built once per language that holds the case map and forwards to `PreprocLowercaser::ToLower`. A free function with a static cache keyed by language would be less clear about lifetime and threading. The map lives in a `shared_ptr<const nlp::CaseMapHolder>`, so the lambda returned by `LowerCaseWords` can be copied freely inside `std::function` while the copies share one map. I still need to confirm that `CaseMapHolder` takes ownership and closes the map. If the open fails, I close any returned map myself and leave the pointer null, and the call operator then returns the text unchanged. The header needs `<memory>` and the preproc lowercaser include. The ICU include here can probably go, since that header supplies it. The LM estimator should build one instance before its sentence loop.

Tests should check that the output matches the pipeline's lower-casing for a language with special rules, such as Turkish dotted I. They should check that an unusable language code returns the input unchanged, and that a copied lower-caser still works after the original is destroyed.